Today a session can only change the schema through SQL text passed to Execute. There is no way to read the catalog or get schema rowsets. Connection.OpenSchema should return schema rowsets, and catalog objects should be able to make schema changes. Both need the same locking and all-or-nothing behaviour that statements already get.

Right now Session offers only Execute and Close. Execute already runs DDL kinds inside Atomically with a SchemaEditor built from store_->CurrentCatalog(), under the recursive mutex. Anything outside Execute that wants to edit the schema, read the catalog, or hand back provider-made rows has no entry point. Going through SQL text would force catalog objects to print statements only so they can be parsed again. So I am exposing ChangeSchema, which takes a callback that receives a SchemaEditor and reuses Atomically so a failure leaves nothing behind. I am also adding CurrentCatalog, plus Rows over an EmittedSelect, which registers the cursor in cursors_ so Close still releases it. SchemaRowset builds its query from the catalog and the restrictions. In the header, a forward declaration of SchemaEditor and including functional are enough.

Each entry point has to hold mutex_ and throw the "object is closed" ComError when store_ is null. CurrentCatalog returns a reference, so the lock only covers the read itself, and the comment should say that. SchemaRowset calls Rows and CurrentCatalog while already holding the lock, which the recursive mutex allows. Connection::OpenSchema needs to attach the cursor. Tests should cover: a ChangeSchema that throws leaves the schema untouched, schema rowsets respect their restrictions, and every call fails after Close.